The quotation window shows its house-type, bathroom and balcony lists, the area boxes, the submit picture, the link pictures and the ten "最新动态" headlines, but none of them respond. Picking a house type or a bathroom/balcony count should enable only the area boxes that apply. Pressing submit should either explain what is missing or send the filled-in request and clear the phone box. The pictures and the bottom link should open their pages. Clicking a headline should open its page, but only if that target is a web address, because the headline list comes over plain HTTP.

Right now Form1 only reacts to the province and city lists: city1_Click and city2_Click refill the next list through guarded, and the region catalogue is loaded at startup. Combo6, Combo4, Combo5, Image5, the Image1–Image4 and Image6–Image9 pictures, Label21 and the news0–news9 labels are on the form, but nothing is connected to them. So the window looks complete, yet choosing a layout leaves every area box as it was, submit does nothing, and none of the links or headlines go anywhere.

I'll keep the decisions out of the widget code. The quote helpers decide which hall areas a house type opens and whether a count opens its area box. composeQuotation turns the gathered form into either a refusal text or a request addressed to MainSiteOrigin. The web helpers map each link to its target and open it. Form1 then just reads the widgets and applies the results. UpdateHallAreas sets the enabled state of Text2, Text3 and Text4 from one hallAreas result. UpdateCountArea is shared: Combo4 drives Text6 and Combo5 drives Text7. SubmitQuotation copies province, city, district, phone, the five style options, the three grade options, the three lists and the six area texts into a QuotationForm. This keeps the rules testable without a window.

A refusal goes in a modal QMessageBox with the application title and no icon. The text format is plain, so the refusal is never read as markup. On success I open the request and clear only Text8. Whether the other fields should also reset is a question I still need to look at against the expected behaviour. None of the new handlers goes through guarded: they touch no catalogue file, so I don't expect a RunFailure from them, though that is worth a second look.

For the links I'll use one table of pairs from control to web::Link and connect them in a loop, with Image6 through Image9 all sharing the chat link. I resolve the target at click time from QCoreApplication::applicationDirPath, because one target is a document beside the program and that folder may move. For the headlines, I fill a ten-entry news array in the constructor, and each label's lambda passes its index to news_Click. That looks the index up in newsUrl, which holds eleven entries since the page format allows an eleventh headline that has no label. A target that web::isLaunchableHeadline rejects, such as a local path or a program, is simply ignored, with no message.

The header needs the new handler and helper declarations, forward declarations of QComboBox and QLineEdit, and the two arrays. The file also gets consistent formatting: brace placement for the anonymous namespace, the one-line template declaration, and wrapping of the long catalogue call. The same formatting runs through the tests and the click label. None of that changes behaviour.

Tests should check several things. Each house type enables exactly the right trio of Text2–Text4. Each count value toggles Text6 and Text7. Submitting an incomplete form shows the refusal as plain text and keeps the phone number. A complete form opens a request and empties Text8. Every link control opens its mapped target. A headline with a non-web target opens nothing, while a normal web headline does open.